The lattice tables (direction vectors, weights and opposite-direction indices for D2Q9, D3Q15, D3Q19 and D3Q27) are only declared in the header, with their values set elsewhere. Code that loops over a fixed model size therefore has to load every weight and direction from memory, and the compiler cannot fold or vectorise the inner collision loop. I want these tables fully known at compile time, so a per-model fast path for plain BGK fluid cells can run faster. The tables must keep exactly the same values, and every simulation result must stay bitwise identical.

The header only declares `tables` as an extern const object, and its contents are set in another translation unit. The lookup helpers `direction`, `weight`, `opposite` and `isActive` index into it at run time. That is fine for the generic paths, which take `q` as a runtime argument. It stops me, though, from writing a collision loop for a fixed Q in which the weights and direction components are literal constants. For the plain BGK fluid cell I want `collidePlain<Q>` and `commitPlain<Q>` to use the same equilibrium arithmetic as the general `collide`. With the constants folded in, the compiler can vectorise the loop and drop the terms whose direction component is zero.

So `tables` has to become an inline constexpr object. I could hand-write a second set of constexpr arrays next to the existing definition and use them only in the fast path. That would give two sources of truth that can drift apart, and any drift would quietly break the promise of bitwise-identical results. I would rather have a single constexpr build that replaces the out-of-line definition. That out-of-line definition must then be deleted, or it will clash with the inline one.

Each model is stored as a compact row: integer direction vectors in storage order, plus each weight as an integer numerator and denominator. A constexpr `fill` copies the directions, computes each weight as `double(n) / double(d)` and finds each opposite by searching for the exactly negated vector, so that table cannot be mistyped. The division is correctly rounded, so it matches a weight written as a quotient of two literals. I still need to check how the existing definition wrote its weights. If any were decimal literals rather than quotients, the values could differ in the last bit, and then I would have to keep those exact literals. The direction order must also match the current storage order entry for entry, or every distribution index shifts.

For the vectorised loop, I also want per-axis double arrays, x, y and z, for each Q, built once as a constexpr variable template. Converting ints to doubles inside the hot loop would get in the way of the SIMD form, and a layout of separate arrays per axis loads cleanly.

On edge cases: `Tables t{}` zero-initialises everything, so entries at or beyond Q keep weight 0 and `isActive` stays false, since it tests `w > ActiveWeight`. Those inactive entries also get `opp` 0 and a zero direction. For the rest vector the search finds itself, and for every other direction it finds exactly one match. The nested search is at most 27 by 27 per model, which is well within constexpr evaluation limits. The helpers keep their behaviour; I am only reformatting them onto several lines. The fluid cell probably needs its hot fields reordered so they sit together. That class change is separate, but it depends on this header.

The tests should pin the table contents: each model's weights sum to one, opposites are involutions, spot values such as the rest weights 4/9, 2/9, 1/3 and 8/27 hold, and rows beyond Q are inactive with zero equilibrium. The most important test checks that `collidePlain<Q>` and `commitPlain<Q>` give results bitwise equal to the generic `collide` and `computeDeltaP`/`postUpdate` for every supported Q, across random distributions and velocities. A `static_assert` on a few table values would also confirm that the tables are truly evaluated at compile time.